A long run gives monitoring tools nothing until it ends. The JSON report only appears at the end, so a collector watching a rack of drives cannot tell how a run is going. I want a `--metrics PATH` option that keeps a metrics file up to date while the run goes on, and writes it a final time when the run ends. It must never overwrite the run's other files. Each report should also record which machine made it. A `--report FILE...` mode should put several JSON reports side by side in a table, without running anything.

Today a run tells the outside world what it found in two places, both at the end. ReportEnd prints the summary and calls WriteJsonReport, and StartJson checks up front that the --json path can be written. The watcher is built with the time limit, the status-line switch, the first phase and StallAfter, and nothing else. It only draws the status line, keeps to the time limit and watches for stalls. So a collector polling a file has nothing to read until the process exits. The RunDescription also says nothing about which machine ran the test. That matters once reports from many hosts are gathered in one place and compared.

For the live metrics I don't want a new thread. The watcher already wakes up regularly for the whole run, so it can carry one more periodic job. I'll give it a PeriodicReport and fill that with WriteLiveMetrics and kMetricsEverySeconds only when metrics are wanted. When they aren't, it stays empty and the watcher behaves as before. The end of the run goes through ReportEnd like the JSON report does, with WriteMetrics(facts, RunState::kEnded). That way every way of ending, including an interrupt or the time limit, leaves a final file marked as ended.

Writing the metrics file should reuse the same replace-in-one-step writer the JSON report uses, WriteFileWhole. A reader then never sees a half-written file. On Windows, though, a collector holding the old file open makes the rename fail for a moment. That writer now retries the rename a few times with a short sleep between tries. The start-up check the JSON report does also needs pulling out so both files share it. That check confirms a new file can be made beside the path, and that nothing but an ordinary file, other than the target, would be replaced. That becomes CanReplaceFile.

StartMetrics adds one rule of its own. The metrics path must not name the --json file or the --journal file. Otherwise one would silently overwrite the other every few seconds. Comparing path strings is not enough, because the same file can be spelled two ways. std::filesystem::equivalent alone fails when a file doesn't exist yet, which is the usual case at start-up. So SameFile has to answer for paths that don't exist too. I call StartMetrics after PreparePowerCut and StartJson, and before CatchInterrupts. A bad path then ends the run with exit code 1 and a "--metrics: cannot write" message, before any test starts.

The --report mode belongs in AnswerWithoutTarget, since it runs nothing. It goes after the error, help and version answers, and before the check that prints the usage line when no target is given. That way `--report a.json b.json` is not rejected for lacking a target. PlanRun sets run.Host from platform::HostName(). The JSON report writes null when the name is empty, and that is a new field, so kJsonReportVersion stays at 1. Outside this file, the command line needs to parse --metrics and --report into metrics_path, report and report_paths. The usage text and the README probably need both options documented too.

Tests should cover these cases:
- A --metrics path equal to the --json or --journal path is refused, including a second spelling of the same path and a file that doesn't exist yet.
- An unwritable or non-ordinary metrics path fails before the run starts.
- The file is written while the run is going and ends in the ended state however the run stops.
- --report with no target prints a table instead of the usage line.
- The JSON report carries the host, or null when the name is unknown.

The benchmark for one metrics write at level 334 should stay far below the 5-second interval.